When a tool has to fall back to the CPU simulation, it always prints a one-line notice on standard error saying why. Some callers need to pick a backend silently, for example when output must stay clean or a caller reports the fallback itself. Callers need a way to choose a backend without that notice.

Today chooseBackend walks the GPU-first entries, asks each one's unavailable() for a reason, and collects the reasons in skipped. When the first usable entry is named "sim", it always prints "%s: running on the CPU simulation (%s)" to stderr, using program and either the collected reasons or "this build has no GPU backend". No caller can turn that off, so a quiet selection is impossible without copying the loop.

I'll add a trailing bool announce that defaults to true and gate the fprintf on it. The default keeps every existing call site printing exactly as before, so only callers that want silence need touching. I don't want a second function or moving the print out to the callers, because that would duplicate the selection loop or the message. The choice itself must not depend on announce; only the print does. Which callers should pass false still needs a look. A test should check that with announce false and sim chosen, stderr stays empty and the sim entry is still returned, and that by default the message is unchanged.